Trailing dots and spaces in names below the game folder are dropped only when the desktop's plain opens or reads go through MakeAbsolutePath with trimming on. Writes, appends, copies, renames, listings, finds and deletes can still create or look up "a.txt." as a name separate from "a.txt". The desktop treats these as one file. Every operation should take the name as the desktop does: "a.txt. ." and "a.txt" are the same file, and a name made only of dots and spaces is no name. The game folder's own names stay as spelled.

Today the trimming rule lives inline in the split lambda inside MakeAbsolutePath. When trim is set and the name is not "." or "..", it strips trailing '.' and ' ' characters. Because the rule sits inside that one function, other code that builds paths below the game folder cannot share it. That includes the game-root check, the find-first pattern handling and the rename target name. So those paths probably keep the raw names. I want the rule as one named helper, TrimNameEnd, which leaves "." and ".." alone. Next to it goes TrimNameEnds, which applies TrimNameEnd to each name and keeps every separator as it stands. MakeAbsolutePath then calls the helper, and its behaviour stays the same. I choose this over copying the loop into each caller so that the rule cannot drift.

Edge cases matter. A name of dots and spaces only, like "...", trims to empty, and callers have to skip it. A wildcard pattern's dots belong to the pattern, so find should trim only plain names. TrimNameEnds loops while start is less than or equal to the size, so a trailing separator still gives its final empty piece. Tests should check that every operation reaches one file whatever trailing dots and spaces the name has. They should also check that the current folder's names are never trimmed.